Substituting bound parameter values into statement text has several problems today. Binary values are quoted as text instead of written as hex byte literals. GUIDs have no literal form. SQL_NTS text can be read past the end of an unterminated buffer. SQL_DEFAULT_PARAM and SQL_IGNORE indicators get no clear error.

The wanted behaviour is correct literals and no reads beyond the bound buffer. Lengths that cannot bound the read should fail cleanly: HY090 in most cases, and 07S01 for SQL_DEFAULT_PARAM and SQL_IGNORE.

Right now getValueNameAsString puts SQL_C_BINARY, like text, inside apostrophes with nothing escaped. Raw bytes therefore land in the SQL text as if they were characters. SQL_C_GUID is not handled at all. An SQL_NTS length makes the code scan for a terminator, and that scan does not stop at the end of the bound buffer. The fix is to take binary values out of the quoted path and format GUIDs as a quoted canonical string, the same way dates and timestamps are rendered. Binary values are then written as X'…' hex literals.

Every read has to be capped at what the buffer holds. A length that cannot say how much that is gets HY090: SQL_NTS on binary data, or a length larger than the buffer. SQL_DEFAULT_PARAM and SQL_IGNORE get 07S01.

The error text may need the parameter's position, so I am adding parameterNumber(), which returns 0 when the record is not in its descriptor. I will check what it is used for. Probably SQL_DESC_OCTET_LENGTH should also be filled in for columns, so applications can size their buffers correctly.

The test places the buffers right before a page that cannot be read. It checks that the inserted row holds "abcd" and the bytes 010203. It also checks that each bad length fails with the expected state and inserts no row.